The session table tracks each agent's share of sessions in a separate tally. That tally has to be updated in step with the table on every mint and every erase, which is easy to get wrong. The mint step that takes a cap, an optional identity and an optional refusal out-parameter is public, so callers can bypass the capped creation path. Ending all sessions can also leave the table open to new ones unless the caller asks otherwise. The table should instead derive per-agent counts from the sessions it actually holds and expose creation only through the capped path. Once every session is ended, nothing further should be minted, whether for a drain or for the server's end.

Today the table keeps two pieces of state that must agree. One is `sessions_`. The other is `perAgent_`, a map from identity to a count. `mintSession` bumps that count after passing the cap and share checks, and `eraseLocked` decrements it and removes the entry at zero. Any erase path that skips `eraseLocked`, or any future one that forgets the decrement, leaves an agent refused for sessions it no longer has. I'd rather drop `perAgent_` entirely. `mintSession` can count the sessions in `sessions_` whose `identity` matches, under `mu_`, and refuse when that count reaches `maxSessionsPerAgent()` while the share is positive. Then `eraseLocked` only takes the session out of the table. Counting is linear in the table, but it runs once per mint under a lock already held, and the table is bounded by the cap when one is set. An empty identity still groups all anonymous sessions together, as the map's empty key did.

`mintSession` is also public, with a defaulted identity and an optional `Refusal*`, and the caller passes the cap in. The only caller I intend to keep is `mintCapped`. So I'll make it private and have it take the identity and a `Refusal&`, which removes the null check in the refusal lambda. It will read `maxSessions()` itself, so each attempt sees the current cap. `mintCapped`'s log line then reads `maxSessions()` directly instead of a captured local. The `Refusal` enum moves to the private section with it. Other uses of `mintSession`, probably in tests, still need a look.

`endAll(bool refuseNew)` only sets `refuseNew_` when asked. An end without that flag leaves the table able to mint again, which is not what ending the server should mean. I'll drop the parameter so `endAll` always sets `refuseNew_` before erasing. The listener's drain calls it with true. Any other caller that passed false needs checking, because it now closes the table for good.

Tests should cover several things. One agent is refused at its share while another is not. Dropping or reaping one of its sessions frees a slot again with no lingering tally. The global cap still refuses with the cap log line. After `endAll` every mint comes back empty with the draining refusal.